The toolbar's "Entry" button does not respect the ward setting for new-born entry. When new-born entry is off, start-up hides the button, but the next time the main window is activated it comes back whenever the "hide new entry button" setting is off. The button should show only when new-born entry is allowed and that setting is off, and it should stay that way at start-up, on activation and after settings are saved. The main window's background timers for notices, discharges, claim slips and server time, and its menu command handling, also need to be in place and stopped cleanly at shutdown.

Today two places decide whether the "Entry" button is visible, and each uses a different input. `StartUp::applyVisibility` sets it from `gIsAllowNewBornEntry`. `mdiOrMenu::Activate` sets it from `!gParameters().HideNewEntryButton()`. Whichever runs last wins. Activation happens after start-up and again on every re-activation, so the ward's "new-born entry off" gets overwritten as soon as the window activates with `HideNewEntryButton` off. The existing test even records this as expected behaviour: the menu item is hidden, yet the button shows.

I want one rule that combines both conditions: the button shows when `gIsAllowNewBornEntry` is true and `HideNewEntryButton` is false. Both callers should use that single place. I'm putting it in a public `applyEntryButtonRule` on the main window so `StartUp` can call it instead of touching `toolbarButtons` directly. The settings save should probably call it too; that call site still needs a look. I'm not patching only `Activate` to add the flag, because that would keep two writers that can drift apart again.

In the same pass I'm laying out the timers and command wiring the main window will own. `tmrClock` becomes `tmrServerTime`, still at 30000. `tmrButton` drops from 500 to 50. New timers join for discharge, claim slip, DCR instruction meds and notices, at 50, 50, 500 and 60000. A `NoticePolls` object holds their tick and click handlers. `StartUp::finish` has to start `tmrServerTime` in place of the old clock. `shutDown` has to stop every one of these timers, or a late tick could fire after logout.

The notice buttons have to sit just before the progress bar on the toolbar. So I'm keeping the action that `addWidget(ProgressBar1)` returns and handing it to the polls as an anchor. The polls get `m_progressSlot` at construction, so `buildToolbar` must already have run by then. I need to confirm the constructor order, since otherwise the anchor is null.

The report drop-down entries currently carry `Report_<key>` names and forward straight to the matching menu item. Once `wireMenuCommands` handles the report commands, those entries should carry the item's name, so they get wired by name, and carry the key in their data. The direct forward goes away so a click does not run twice. The exit drop-down entry takes the name `mnuExitApps` and the data "Exit", and it keeps forwarding to the menu item. That shared name probably makes a name lookup ambiguous with the real menu item. So the test should reach the entry through the Exit toolbar button's menu instead of `findChild`. `watchWorkArea(this)` also gets hooked up here.

The tests should cover three things. First, with new-born entry off in the ward settings and `HideNewEntryButton` off, an explicit `Activate()` after start-up leaves the Entry button hidden, and the menu item stays hidden too. Second, the exit drop-down's first action still closes the window and clears `gLoggedIn`. Third, a shutdown should leave none of the timers running.